The commands' help output is not laid out the same way everywhere. Each command registers its options and positional arguments directly with the Qt parser, with free-form wording. The help for every command, this word-expanding one included, should describe its options and arguments in one consistent way, so users can read it easily.

Today this command's addArguments takes a QCommandLineParser, adds the --max option through addOption, and declares the positional WORD argument with addPositionalArgument. That call carries a description ("The words to expand.") and the syntax "WORD...". The other commands (check, tidy, list) do the same, each in its own style, so Qt formats the help for each of them separately. I want every command to go through a shared CommandOptions wrapper. It takes options with add and the argument syntax with setArguments, which lets help formatting be controlled in one place instead of patching each command.

For this command the switch is mechanical. I include cli/commandoptions.h, change the signature to take CommandOptions&, move --max to options.add, and reduce the positional argument to setArguments("WORD..."). The per-argument description goes away, so the command's description probably has to say what WORD is. run still receives a QCommandLineParser, so the wrapper must still register options with the real parser. A test should check that --max is still recognised, that words still arrive as arguments, and that the usage line still shows "WORD...".